The generate command's error handling is loose. Unknown options, stray words and repeated options reach the argument parser, which can print several lines that do not quote what the user typed. A settings file and a test page folder can point at the same file, or at the file that standard output is redirected to. A write can fail after other files are already written, and the message does not say which ones exist. An empty path is quietly taken as the current folder. A failed write to standard output still exits 0.

Every problem should be one line that quotes the input as typed. Anything that can be checked should be refused before any file is touched. A failure after writing starts should say what was written and what was not. Scripts need this to trust the exit code.

Today JoinOptionValues collects the spellings of value-taking options from the top level and from `generate`. It swallows the argument after each one and rejoins it as "--name=value". Everything else goes to CLI11 unchecked. So an unknown option, a misspelt command or a stray positional word produces whatever CLI11 says, and some of its messages span several lines. A repeated non-repeatable option is never refused by this code. Messages also build quotes by hand with "\"" + value + "\"", so a value containing a newline breaks the one-line format.

I'll replace the joiner with a checker that walks argv itself. For each scope it builds a map from spelling to long form, records whether the option takes a value, and treats it as repeatable when its expected item count can exceed one. The checker refuses anything that is not "generate" before the subcommand, and any bare word after it. It refuses unknown long or short options, a value-taking option at the end with no value, and a non-repeatable value-taking option given twice. It also handles short flags bundled as in "-ch", where the last flag may take the rest of the argument or the next argument. Every complaint quotes the argument exactly as typed, using Quoted, the quoting helper the settings reader now shares. I keep the existing trick for "--name=" with an empty value, which goes out as the long form followed by "". With no arguments at all, it asks for a command. I'd rather pre-validate than configure CLI11 more strictly, because only this pass knows the original spelling, and the messages must quote that.

On the write side, RunGenerate currently saves the settings file and then writes the test pages straight away. A test-page failure can therefore leave a settings file behind, and the message never says so. I'll turn the writes into a plan of paths, each with a closure. The settings content is checked up front with CheckSettingsSave. Each path is then resolved through files::FindWriteTarget, which refuses directories, non-regular files and unwritable folders before anything is written. Two entries that resolve to the same path are refused. So is an existing target with the same device and inode as standard output, when that is a regular file reached through FdOutput. Those conflicts get exit code 2 and "nothing was written". An unwritable target gets exit code 1. If a write still fails, the message ends with the written and not-written lists, or with "nothing was written" when the first write fails. FileWriteError messages start with a capital, so I lowercase the first letter to fit after the program name.

Edge cases. An empty `--settings`, `--save-settings` or `--test-pages` is now refused outright, which lets FolderPath drop its empty-to-"." fallback. The go button goes into the plan only if it is not already in the folder, since EnsureGoButton leaves an existing one alone. The single test-page call splits into WritePopupTestPage, WriteLinkTestPage and EnsureGoButton, and those probably need to be exposed by the test page module.

Output is the last concern. I'll flush `out`, and on failure report the errno from FdOutput, plus any files already written, with exit code 1. CLI11 errors and usage errors both pass through OneLine. std::bad_alloc gets its own one-line message instead of escaping.

Tests should pin down: an unknown option or command quoted as typed; a duplicate option refused; a missing value; bundled short flags; "--left -5" still read as a value; the settings path equal to a test page path; a target that is the redirected standard output; partial failure messages with both lists; an empty name; and a full standard output giving exit code 1.